When tracing is on, a record that arrives from an MQTT broker and gets dropped is traced with a reason worked out as if it were a serial record. For broker messages that reason is wrong or meaningless. The trace should show the actual reason the message was dropped.

Right now TraceLine builds "record -> dropped: reason" by calling DropReason(Record) whenever Meter is null. That works for serial records, because the reason can be derived from the record text itself. A broker message shown as "topic payload" is no serial record, though. DropReason would probably invent a misleading cause, and only the code that rejected the message knows the real one. I am already giving TDropLog entries their own Reason, with EntryReason falling back to DropReason, and the trace needs the same thing.

So I am adding a Reason parameter to TraceLine and to TTraceWriter::Measurement, defaulting to empty. An empty Reason keeps today's DropReason text, so the existing serial caller (OnMeasurement) stays as it is. The remote-measurement hook passes its own reason through. I prefer this to teaching DropReason about broker text, because the reason belongs to whoever dropped the message. When Meter is non-null, Reason is ignored. A test should check that an explicit reason replaces the derived one, and that an empty reason still gives the serial DropReason text.